Every display page copies and appends text into fixed-size char buffers in its own way: hand-sized strncat, snprintf with "%s", CopyTextField or CopyName. Each call repeats size arithmetic, and an overlong string is silently cut with no sign that anything was lost. Page names, alarm messages, axis titles and font faces should all be filled in one consistent way that takes the buffer's size from the buffer itself. Any case where text would not fit should stand out, and the title-editing dialogs should stop users from typing more than the field holds.

In the analog display, BuildPage appends "Analog" to m_szPageName with strncat and a hand-computed remaining size. UpdateAlarmMessage appends the unit suffix to a 64-byte buffer the same way. OnUnitsChanged copies the units label into s->m_yAxisTitle through snprintf. Each call passes the size by hand, so a single slip could misstate a bound, and any truncation goes unnoticed. The bar, panel, table, leak and PvsT displays repeat the same pattern, with CopyTextField and CopyName mixed in.

I want one helper family, with copy and append variants, that takes the destination array's size from its type. Most call sites should then carry a short note on why the text fits: the page name is sized to hold its kind's word, and an 8-character value plus a unit label fits in 64 bytes. I prefer this to another round of per-site snprintf, because a central helper can make an overflow noticeable instead of silently truncating. For CString sources I convert through a shared FieldText adapter rather than casting to LPCTSTR at each site. Where only a pointer and a size reach the code, as in the leak and PvsT title editors, the copy variant takes an explicit size. Those dialogs also get m_nMaxText set to size minus one, so user input cannot exceed the field.

The existing null checks on suffix and on m_pUnits stay in place. A test should confirm three things: the page name ends in "Analog", the alarm text is the formatted value followed by the suffix, and the y-axis title equals the units label. It should also check what the helper does when a source is longer than its destination.